Some atom and bond hotkeys can corrupt a drawing. Pressing "+" on an atom already at the largest possible charge, "-" at the smallest, or the map-number key when some atom already holds the largest possible map number, overflows the integer. Keys that add or move atoms can also leave an atom at an infinite or NaN position when the geometry is extreme, and the reader now refuses such a document. A key that cannot be applied cleanly should instead change nothing and report that nothing was hit. Normal edits close to those limits must still work.

Today atomKey changes the charge with a bare ++ or -- on target.charge. The map-number key scans every atom for the largest map and stores largest + 1. Nothing bounds either step, so at INT_MAX or INT_MIN the result is signed overflow. hotkey checks only that the index is in range before it hands off to atomKey or bondKey. Whatever coordinates those functions compute go straight into the document. A bond whose ends sit at ±1.5e308 gives direction vectors that overflow to infinity, so adding a neighbour or chain ("1", "z", "K" on an atom, "6" on a bond) writes non-finite positions. The native writer turns those into null, and the reader now rejects an atom whose x or y is null. That is why the failure has to be stopped at the edit itself.

For the integers I compare against the limit before stepping, and when the limit is already reached I return {-1, -1}. That is the "nothing applied" hotspot hotkey already uses. The check fits inside the shared "+"/"-" branch. For the map I check whether largest equals INT_MAX. Only the branch that assigns a new map needs this check. An atom that already holds the largest map still clears it through the existing toggle, and the test should show that clearing keeps working.

For positions I would rather not add isfinite checks to every geometry path in atomKey and bondKey, because there are many of them and new keys would be missed. Instead I wrap both calls in hotkey with finiteEdit, passing Hotspot{} as the fallback. I expect it to run the edit and restore the document if any position ends up not finite. I still need to confirm it snapshots enough state for that, and that it leaves an edit with only finite positions alone.

The tests should cover three cases: "+" at INT_MAX, "-" at INT_MIN, and "'" when another atom holds INT_MAX. Each must return -1 for both atom and bond and leave toJson unchanged. One step short of each limit the key must still apply: INT_MAX - 1 rises to INT_MAX, and "'" on the INT_MAX holder clears its map. On the enormous bond, each of the geometry keys must leave the JSON byte-identical. "+" on that same atom should still return the atom, because a charge change creates no positions. The test file needs <climits> for the limits.